Today the only way the HTTP server stops is at once: whatever requests or websocket tabs are still open get cut off. On SIGTERM or SIGINT from the service manager, the server should stop taking new connections. It should then give the work in flight a bounded grace period to finish, and report whether everything ended in time.

Right now `Impl` offers only `stop()`. It sets the stopped state under the mutex and wakes `stoppedCv`, and anything still being answered is simply cut off. I want a `drain(grace)` that does several things in order. It returns true at once if we are already stopped. Otherwise it marks `shared.draining` so answers close their connection, and closes the listener so nothing new arrives. It then waits until both `shared.inFlight` and `shared.takenOver` read zero or the grace deadline passes. In both cases it calls `stop()`, and it reports whether the drain settled.

I could wake a condition variable from every answer's end instead, but that puts a cost on every request to serve a path that runs once. A 20 ms poll is cheaper overall. The counters themselves come from sessions holding a `CountMark` for each request, and from taken-over websocket connections. The caller's grace has to fit inside the service unit's stop timeout. A test should open tabs, close them going-away, and check that `Drain` returns true well inside its grace and that the tabs see close code 1001.